Burning a block of items must refuse a layout in which an item starts inside the sectors of any earlier item, not only the one just before it. The refusal must come before anything is written to the card, and the reason must name the offending item, its start sector and where the earlier items end. Otherwise one item's data can silently overwrite another's on the card.

As I read it, the overlap test in the burn path compares an item only with its neighbour, or runs while writing. An item that lands inside an earlier item can then pass when a small or skipped item sits between them, as here: c at sector 1100 follows b at 1200, but a covers 1000 to 1136. I want a pass over all items before the first write that keeps the highest end sector seen so far. It has to count skipped items too, because their sectors are still reserved. Any item whose start falls below that end is refused with 663, naming the item that set the end. I keep the highest end, not just the last item's end, since comparing only with neighbours is exactly what misses this case.

This check runs before the per-item ones, so the existing 4 GiB test changes. Its "next" item starts inside "huge", and its reason now begins "next: starts at sector " instead of the huge-item message. It still returns 663 and writes nothing. The new test should pin down the return code, that nothing is written to card E, and the exact text: "c: starts at sector 1100, inside the items before it (b ends at sector 1201)". That text shows that the highest end, b's 1201, is reported rather than a's.